tablora-sheet does not find the reservation book the way the window program does. Without --db it opens the file beside the program, so a user whose program keeps the book elsewhere gets a different, freshly seeded book. There is also no way to ask which file is in use. And there is no supported way to back the book up from a scheduled job: a plain file copy taken while the program writes can be inconsistent.

I want the tool to locate the book exactly as the program does. It should gain --where, which prints the book's path and touches nothing. It should also gain --backup COPY, which writes a checked, consistent copy and never creates a missing book. Failure messages should name the file concerned.

Today main opens the store with OpenStoreAt when --db is given and with OpenStore otherwise, and the request's comment says a null path means "the file beside the program". The program itself probably decides where the book lives through its start-up code: the LocateBook, PrepareBookFolder and kBookPerUser names in app/startup.h suggest a per-user location. The tool should call that same locator instead of keeping its own idea of the default. LocateBook fills a buffer of kBookPathCapacity and returns a place; a negative place is a failure. When the place is per-user, I call PrepareBookFolder before OpenStoreAt, so the folder exists as it would for the program.

--where returns right after locating the book and does no opening, so it cannot create or seed anything. When the place is negative, --where exits 1 and prints no message. That differs from the other failures, and I should decide deliberately whether that is acceptable.

--backup must not go through OpenStoreAt at all, because opening creates and seeds a missing file. A scheduled copy of a book that is not there would then silently invent one. So I check PlatformFileExists on the located path and hand the work to CopyBookChecked from store/backup.h rather than copying bytes myself. The point of the checked copy is a consistent snapshot even while the window program is writing. Its result is split into two cases:
- −1 means the book could not be reached, reported with kTextCannotConnect and the book's path.
- Any other nonzero value means the copy could not be written, reported with kTextCannotWriteCopy and the copy's path.

That text id probably has to be added to the texts in both languages.

Since three places now print "message: path", I factor that into PrintFailure and forward-declare it for WriteDayPdf. PrintFailure leaves out the ": path" part when the path is empty. The connect failure now carries the book path too, which helps a user whose tool opened an unexpected file. Whether the book buffer is filled when LocateBook fails still needs a look; the empty-path guard only helps if it is at least zero-terminated.

The argument rules need tightening. --where and --backup stand alone beside --db: either one is rejected together with --tables, --month, a date, or each other. Both also count as a kind of output, so combining them with --find or --pdf fails as well. The usage line, which stays one line, has to express this grouping. The header comment moves the opening rule up front and adds the new exit cases: status 1 now also covers a failed copy.

Two small cleanups come along. The local PrintDaySheet taking a SheetRequest shares its name with the day_print.h function that writes the PDF, which is confusing. I rename it PrintDayText. I also sort the screens includes.

Tests should pin down several things:
- --where prints one path and leaves no file behind when the book is missing.
- --backup against a missing book exits 1, creates neither the book nor the copy, and names the book on standard error.
- --backup to an unwritable target exits 1 and names the copy.
- A successful backup exits 0 and opens as a valid book.
- Each forbidden combination exits 2 with the usage line.
- Without --db, the tool opens the same path --where reports.